The window tests address Form1's text fields by bare integers, such as field 0 or a loop over every index up to the field count. That hides which field a check means and lets a wrong number slip by unnoticed. The tests should name each field by its meaning, so a reader can see at a glance what is being checked and the compiler can reject a nonsense index.

Today the layout test loops with an int from 0 up to flowmodel::kFieldCount, calls shown.field(i) to check that every field starts at "0", and then checks focus and selection on shown.field(0). The shared test helper is moving to take a flowmodel::FieldIndex and to forward to form.field(). An int argument will then no longer compile here, so this file has to follow. Casting each int would only hide the index again. Instead I iterate over the new AllFields() array, which lists every FieldIndex in index order, and I write the focused field as FieldIndex::kPipeBore. The first field is the pipe bore, because the common typing helper in the behaviour tests enters the 100 mm bore into it.

The checks themselves stay the same. Every field reads "0", and focus sits on the first field with its zero selected. The test still pins down that start state, and now it says by name which field holds the focus. The other test files and the rule-checking code are converted in the same way.